On FUSE volumes (exFAT or NTFS drivers, network shares), an archive that has not been touched for a while is reported as changed on disk. The kernel forgets the file and hands out a new inode number, so the recorded stamp no longer matches. Edits and commits should not be refused for an archive nobody changed.

Today read_archive_stamp takes whatever platform::read_file_stamp returns, and on Linux that includes st_ino as file_id. Under FUSE the inode number does not stay with the file. When the kernel evicts the inode, exfat-fuse numbers the file anew, so comparing stamps probably treats an untouched archive as replaced. The platform layer needs a way to say whether ids last on the file system holding a path. On Linux I'll use statfs and check for FUSE_SUPER_MAGIC, and answer true when statfs fails. Windows answers true, since NTFS, ReFS and FAT keep the file index. The stamp reader then zeroes file_id where ids don't last, so both sides of any comparison carry zero. The coarse FAT rounding stays as it is.

Dropping the id weakens detection of a file replaced under the same name. On exFAT, whole-second mtimes and no change time also let a same-second in-place rewrite keep its stamp. The commit still has to catch that through the directory's bytes, and that path needs a look. The exFAT test should assert file_ids_last is false on the mount and true on the temp directory. It should drop dentries and inodes and check the inode number changes while check_unchanged_on_disk still passes. Then it should rewrite in place and confirm commit_rebuild refuses with kArchiveChangedMessage and leaves the file untouched.